The fan animation in the boiler picture is drawn as a four-blade propeller, but the part it depicts is a centrifugal blower. It should look like a blower's impeller with curved vanes around an inlet eye. Its turning loop must still repeat seamlessly with the same four frames.

Today paintFan fills a light casing and rotates four swept-back blades by `degrees`. The animation table steps each of kTurnFrames = 4 frames by kTurnStep = 22.5, on the reasoning that four blades repeat after a quarter turn. That makes it a propeller, which is the wrong picture for a blower. I want a dark casing with a ring of thin, light, curved vanes stroked around a hub ring. The blower has eight vanes, so the drawing repeats after 45 degrees, not 90. I will put that pitch in the header as kFanVanePitch, next to kFanSize. The painter derives its vane count from it, and the animation derives its per-frame step as pitch divided by kTurnFrames. That way the two cannot drift apart.

I will not reuse kTurnStep for the fan. Stepping 22.5 degrees would advance two vanes across the four frames, which is still seamless but turns twice as fast as needed. It is also probably shared with other turning animations, so changing its value is not an option. The header comment on paintFan also needs updating to describe the impeller. The keyed rim and kFanHousing blending should stay as they are. A test should check that the rendered frame at one vane pitch matches frame 0, and that kFanStep times kTurnFrames equals the pitch.